Handing converted records on is clumsy today. Whoever drives the conversion has to allocate the block's storage, keep its size in step with the capacity, and pass a plain function pointer plus an untyped context that the converter calls back with. This is easy to get wrong and hard to read.

The block should own its storage, sized from a record count. It should say through its own type what happens when it fills. The names for the fast parsers of standard lines should say plainly which lines each one takes, and tests and comments should use the same words.

Today `AddRecord` encodes each record at `block.Data + block.Count * kHistoryRecordSize`. When the count reaches `Capacity` it calls `block.HandOn(block.Context, block)`. `ConvertStandardLines` does the same after a batch from `ParseCommonLines` fills the remaining room. The tests build a `std::vector` of bytes and aggregate-initialise a `RecordBlock` with its pointer, the capacity, a zero count, a free function and a `void*` to the string being collected. The block therefore borrows memory it does not own, and the handler has to cast its context back.

I am giving `RecordBlock` a constructor that takes a capacity and allocates its own `Data` as a `unique_ptr` array. I use `make_unique_for_overwrite`, because every record is written before it is handed on, so clearing the memory first is wasted work. `HandOn` becomes a virtual member with no arguments. A derived block keeps whatever it hands records to as its own members, so the context pointer goes away. I could have used a `std::function` member instead, but that still keeps the sink outside the block. A derived type states the whole contract in one place.

I am also moving the standard-line parsers behind their own header. `ParseCommonLines` is renamed to say it takes short standard lines, and `ParseStandardHistoryLine` becomes `ParseStandardLine`. The call sites use `block.Data.get()`.

Other code has to change with this. The tests' `Convert` uses a derived block that appends the bytes and resets `Count`, and it calls `HandOn` once after conversion to flush the partial block. What a capacity of zero does still needs a look. The tests should keep pinning down that the records match for every read size and block size, including one record per block, where every add triggers a hand-on. They should also check that the final partial block is flushed even after a failing line, and that the two readers of short standard lines agree.